The player module inside the program's resources is stored under the name "FlashOCXCode" in the BIN type. That name is unclear and tied to one vendor's control. It should be stored and found under a neutral name, "PLAYERMODULE". The loader, its documentation and the test that checks the built program must all agree on the name.

Today LoadPlayerCodeFromResource opens a TResourceStream on the instance with the name "FlashOCXCode" and type "BIN", then hands it to LoadPlayerCodeFromStream. The header comment and the comment on InitializeMainWindowUnit describe the module as "BIN"/"FlashOCXCode". The test ProgramCarriesTheModuleInItsResources loads tvmpro.exe as a datafile and calls FindResourceA with the same pair. I want one neutral name, "PLAYERMODULE", in every place that refers to it. The name is only a string key, so renaming it is safer than keeping the old one alongside as an alias.

The resource script that embeds the module probably needs the same rename. Otherwise the program would build without the entry under the new name, and LoadPlayerCodeFromResource would raise EResNotFound. I still need to check that script and any build step. I will use all capitals, matching how the resource compiler stores names, so the lookup matches whatever case the script uses. The test should pin the new name by finding BIN/PLAYERMODULE in the built executable and comparing its bytes with the stored module.